Sorting a large folio by file name in Choose misbehaves when it contains many names the order has not seen before, and it can crash or give garbage order. Thousands of new names, such as DSC_1 to DSC_3000, should sort reliably in numeric order.

Today FileNameOrder::sorted collects a pointer for each item from keyOf. That pointer aims at the QCollatorSortKey stored in the m_keys QHash, and keyOf inserts a key when it meets a name it has not seen. With enough new names in one call, the hash grows and rehashes partway through the loop. Pointers taken earlier then dangle, and the stable_sort comparator dereferences them. Reserving the hash ahead would hide the problem only until someone changes the clearing rule around kSpareKeys. So I would rather have keyOf return the key by value and keep a vector of keys. Copies probably share the key's data, so they are cheap, and a copy survives rehashing. The header signature has to change to match keyOf.

The test should feed enough new names in one call to force growth. 3000 names, added in descending order, should do it. It should check that every item comes back. It should also check numeric ordering: DSC_1 first, DSC_10 at index 9 rather than right after DSC_1, and DSC_3000 last. That confirms the collator's numeric mode still drives the result.